Queued downloads store their absolute destination folder. When the application's home moves (a `mv`, a restored backup, different XDG folders, another --home), the next start installs queued downloads into the folder that was left behind. A destination inside the home should follow the home to its new location. A queued download whose destination lies outside every home should leave the queue, with its files untouched, so it can be requested again.

Right now destinationPath() returns whatever is stored under "destinationPath", and setDestinationPath() stores the path unchanged. The engine's addDownload also writes the raw request path straight into the key. That means the queue records the folders of an earlier home. My plan is to store a home-relative form such as "Documents/maps" whenever NSHomeRelativePathForPath can produce one, and to fall back to the given path otherwise. destinationPath() then returns any absolute stored value as it is, and resolves a relative one against this start's home through NSPathForHomeRelativePath. If that resolution is refused, it returns an empty string. I considered resolving absolute paths every time they are read, but that would make every read guess. It is cleaner to convert old entries once.

That conversion happens in keepDestinationRelativeToHome(reason), which repairInterruptedDownloads calls for each queued download. A relative stored value is accepted only if it still names one of the home's folders. An absolute one is mapped with NSHomeRelativePathForPathInAnyHome and rewritten in its relative form. When neither works, the function fills in a reason and returns false, and the engine deletes the download. addDownload also has to require an absolute destination and go through setDestinationPath. Tests should check that relative paths follow a moved home, that ".." and bare names are refused, and that paths belonging to other homes map correctly while "/srv/maps" does not.